When the app tries to open a help page or a served preview page and no browser is available (for example, nothing handles the URL on this desktop), nothing happens. No message appears, and the user has no idea where the page lives. The app should notice that no browser took the page. It should then show a warning that includes the full address, with text the user can select and copy, so they can open it by hand. The warning should not block the rest of the app. Ordinary confirmation boxes should also let users select and copy names and paths.

Right now `OpenDocument` turns the argument into a URL. An http or https string is used as it is. Anything else becomes a local-file URL, with the part after `#` kept as the fragment. The URL then goes to `QDesktopServices::openUrl`, and its result is ignored. So when no handler exists, the call fails silently. Even if I checked the boolean, it doesn't reliably say whether a browser actually accepted the page.

I want to run the desktop opener, `xdg-open`, directly through a `QProcess` owned by `Owner` and judge from how it ends. The failure cases are `errorOccurred` with `FailedToStart` (no opener on the PATH), or `finished` with an abnormal exit status or a non-zero code. In either case I show the address. A clean exit just deletes the process later. I ignore other process errors, because `finished` still arrives for crashes. The URL building stays the same, just restructured so both branches produce one `url`, and the address passed on is `url.toString()`. The `QDesktopServices` include goes away.

The notice itself goes in a new public `ShowAddress`. It builds a warning `QMessageBox` with the error caption and the cannot-open-browser text, then the address on its own line. It gets the object name `msgCannotOpenBrowser`, text selectable by mouse and keyboard, and `WA_DeleteOnClose`, and it is shown with `open()` rather than `exec()`. It has to be non-modal-waiting because it fires from a process signal and shouldn't nest an event loop there. `kCannotOpenBrowser` probably needs adding to the texts header; I should check. In `Ask`, I also make message text mouse-selectable so names and paths in confirmations can be copied.

Alongside this, the main window should print the served URL in the status bar before opening it, so the address is visible even when a browser does start. The test should clear PATH to an empty folder, call `OpenDocument` with an http address, and pump events until the named box appears. It should then assert that the text ends with the address and that it is selectable, and restore PATH before asserting. The preview test should check that the status bar message ends with the logged URL.